Today every generated dotted cloth has dots in a colour clearly different from the ground. Real fabrics are sometimes tone on tone, with dots only a shade lighter or darker than the ground. The generator should occasionally produce such subtle prints so the benchmark covers low-contrast patterns too.

Right now the header offers `contrasting`, which picks a colour at least `minDelta` away from another in lightness or hue. `polkaDots` passes `contrasting(rng, ground, 0.3)` for its dot colour, so its dots always stand out. I want a colour helper that takes the ground and shifts it a few sRGB steps, between `lo` and `hi`, lighter or darker, with a small per-channel jitter so the hue drifts slightly. I also want a wrapper that usually defers to `contrasting` but now and then returns the tone-on-tone colour. The dot kinds would call that wrapper, and so would the new pin, coin and scattered kinds.

I prefer a separate wrapper over widening `contrasting`'s range. Other callers still rely on `contrasting` guaranteeing a clear difference. Edge cases: near black or near white a step could clip, so the direction flips when luminance plus step leaves 10..245. Channels are clamped to 0..255. A test should check that the tone-on-tone result stays within roughly `hi` plus the jitter of the ground, and is never equal to it.